Button2 does nothing when clicked. Dragging along the JPEG quality bar neither changes the quality nor updates its label, and dragging over the picture has no effect. A drag can also be left stuck when a modal box appears or the window hides, because its release never arrives.

Today the form wires only Button1, Button3 and Button4, and only the press and release signals of ProgressBar1 and Image1. A press sets MouseIsDown and a release clears it, but nothing happens in between. The pointer grab is ended only when the error box comes up. I am adding handlers for Button2 and for the move signals of both controls, and routing all of them through guarded() like the existing ones so no exception reaches Qt. I am also overriding event() so that WindowBlocked and Hide call endDrag() through runGuarded. A modal window or the window hiding takes the grab, and the control would otherwise stay in its pressed state. What the Button2 and Image1 move handlers do still needs working out; Image1's move probably drags the picture using the new PictureView setters.

For the bar, qualityForX divides x by 1.48 in long double, stores the result as a double, and rounds half to even. ProgressBar1 then clamps it to its range. The label shows 100% at the top. Otherwise it shows the tens digit: it takes the leftmost two characters of the 11-character scientific form and appends "0%". These helpers are static so tests can reach them directly. Tests should cover qualityForX at exact half steps and at the ends of the bar, right() with n ≤ 0, MakeItAString(85) giving " 8.50000000", the label text at 100 and below it, and a Hide during a drag ending with MouseIsDown false.